A battle plan currently describes its battles in two ways: as a single army with a first seed and a count, or as an optional study. Every caller has to go through helpers that choose between the two. The plan should instead always carry a study that says which battles are played and how many. The behaviour of existing runs should stay the same.

Right now BattlePlan holds counts, firstSeed and battles alongside an optional Study. countsOf and seedOf pick the study's values when a study is present, and otherwise use the fixed counts with firstSeed + k. Meanwhile the jobs code reads plan_.battles directly, so with a study the number of battles comes from a field that can disagree with the study. I will make study a required member and delete the fallback fields and both helpers. A plain run becomes a Study built from one army, a first seed and a battle count, which keeps a single path. Everything that reads the plan has to change with it. The worker reads study.counts and study.seed. The job count and assignNext use study.battles(). The failure messages get their seed and battle total from the study.

Once battles can differ in counts, the worker should no longer reuse a Battle only when the counts match. It should call restart with both counts and seed, which probably means changing Battle's restart signature. The tests need to build their plans through Study and check that every line still equals the headless reference for study.counts(k) and study.seed(k). They should also check that running more jobs than battles still gives one job per battle.